When `import-xif --devices` asks for a range beyond what the project has, the command fails with exit code 1, but the error does not say how many devices exist. The message should state the actual device count, including when there are none, so the user can correct the range.

Today the test only checks that `--devices 2-4` fails with code 1 when the project's LON.ini declares three devices. Nothing checks the error text. A user who gets that failure has no idea what the valid range is. The message keyed by `XifRangoIncorrecto` should probably be followed by the real device count and the requested range, in the form "3): 2-4". The count should be read from the NDevs value in LON.ini rather than hardcoded, and the zero-device case needs the same treatment because it is the one that is easiest to mishandle.

In the test I set NDevs to "3" and then to "0" using iniWrite. For each value I assert exit code 1 and check that stderr contains the translated text plus the expected suffix. Afterwards I restore LON.ini from the saved `ini` contents so the later cases, like the successful "2-3" import, still see the original three devices. The command code that builds the message also has to change, and I still need to look at how it reads NDevs.